The acquisition transcript tests are longer and harder to read than they need to be. They rebuild the card's answer profile by hand before every expected sequence, spell out the restoring write of sector 0 as a literal in several places, and repeat checks that the whole-transcript comparison already covers. The host-file test also runs three near-identical cases where two would cover the same ground. I want these tests trimmed to match the leaner shared test helpers, with the same behaviour still pinned down: sequences sent, sector 0 restored, special mode left, PMT clean counted, and accessors matching the card.

Right now `WithHeaderVersion` takes a file name, but every caller passes "usb.json", so the parameter adds nothing. The function-select test loads `native_sdsc.json` into a local that one case uses, and it builds the expected run as `WholeRun(DirectSequence(card, ProfileOf(c.card, card), c.select))`. That means deriving a profile from the JSON and the live card at each call site, and the derivation appears twice because the test also counts writes. The file includes `card_values.h`, which I think only serves that profile and vendor plumbing.

The shared support header is being reworked at the same time. It gets a `Bytes` alias, a prefix `Count` over transcripts, and a `kRestore` transfer for the `{"write", 0, 1, "data"}` restore. Its busy-answer profile section is going away. So the sequence builder needs to take the card JSON directly, as `DirectSequence(c.card, card, c.select)`. The call sites here must move to that form, and the include of `card_values.h` goes. The accessor check uses `kUsbIdentity` instead of `kVendor`. I should make sure that name exists in the support header and carries what `ExpectAccessorsMatchCard` needs for the usb card. The config path in the host-file test becomes `File("config")` instead of `dir.File(...)`, which assumes the fixture exposes `File` directly. That needs a look too.

Two checks in the select loop are redundant. The check that the seen writes minus the direct sequence's writes equals 1 only restates that `WholeRun` appends exactly one restore. Since `seen == expected` already compares the full transcript, the extra count adds no coverage and costs a second builder call. The PMT clean count was measured relative to `pmtBefore`. Each case attaches a fresh card and calls `sdsim::DetachAll()` at the end, so the count should start at zero. Comparing against 1 for select 8 and 0 otherwise is then both stricter and simpler. If the simulator ever counted a clean during attach, this would catch it, which I think is fine.

The host-file test currently runs three cases. One uses `SetSmartVersion(3)` at the card's own size, one reads the version from the configuration, and one uses a 64 GiB card with `SetSmartVersion`. The configuration and large-capacity axes are independent, so I fold them into one bool `large`. When it is false, the test uses `SetSmartVersion(3)` at normal size. When it is true, the test writes version 3 into the config and sets `capacity_bytes` to 64 GiB. That still exercises both ways of selecting version 3 and both unit sizes. Because the capacity is now tied to `large`, the unit follows it directly: 1024 when large, otherwise 128. I no longer recompute it from `CapacitySectors() * 512` against the 33 GiB bound. The comment keeps the reason: above 33 GiB the size query yields the 1024-sector unit.

Edge cases worth keeping are the standard-capacity card with header version 0, and the usb card at header versions 1 and 0 with busy first-detail sectors (3 and 2). They stay in the table with shorter names. `ResetSession()` at the end of each host-file iteration has to stay, so the configuration written in the large case doesn't leak into later tests. Writing the config before attaching keeps the order the test used for the configuration case.

The tests should still pin the exact transcript per select value, a restored sector 0, no special mode, no leftover host file, and the erase-count table. In the unconfirmed PMT test, the sequence after the 5000 polls is enter v2, leave, then the restore. Using `kRestore` there keeps it consistent with the other tests.